The CMF flash places a loaded image byte by byte, so it should not have to follow the bus-width start rule. Today each dialog repeats that exception at its own call site, and a caller that forgets it would wrongly refuse a valid CMF start address. The bus-word move check itself should carry the CMF exception.

Right now MoveKeepsBusWords is a static helper. It accepts a move only when the unit is 1 or less, or when the offset is an exact multiple of the unit. The CMF exemption sits outside it: the Program and Verify dialogs each test !IsCmfVendor() before calling it. So the rule that "the CMF flash takes every move" is spread across callers rather than stated where the width rule is. If any other caller exists or gets added without that guard, it would refuse a valid CMF start.

I'll move the IsCmfVendor() test into the helper. Because IsCmfVendor is probably a member, the helper has to stop being static and become a const member. Then both CheckStart call sites can drop their own guard. Their messages that name the width stay as they are.

The result is the same as before. For CMF the helper returns true before any modulo, so a zero or odd unit never matters. For other vendors the unit and multiple rule is unchanged. Any other users of MoveKeepsBusWords still need a check that they compile against a non-static member.

A test should pin down three cases. A CMF vendor accepts an offset that is not a multiple. A non-CMF vendor with a unit of 8 refuses an offset of 4 and accepts 16. A unit of 1 accepts anything.